Reading a large OpenDocument spreadsheet is far slower than reading an .xlsx file holding the same data: with a million rows the ODS path takes about six times as long. Users importing big .ods tables wait much longer for no good reason. The ODS sheet reader should be brought to roughly the speed of the xlsx reader. Its results must not change: which table is picked (by name or among the visible ones), how cells and repeated rows and columns come out, and the errors for malformed content, over-long cell text or a damaged archive.

Today the ODS source pulls events from a QXmlStreamReader over the inflated content.xml. advance() loops while the text wants more. Outside the wanted table it notes which table styles have display="false". It passes over unwanted tables with skipCurrentElement, and reads each row with nested readRow, readCell and readParagraphs calls. Every name and attribute lookup goes through QStringView and namespace-qualified values. That per-event cost is the problem. The xlsx reader already moved to libxml2's SAX interface for the same reason, so the ODS reader should follow it.

A SAX parser inverts control. There is no skipCurrentElement and no nested reading loop, so I have to turn the call structure into state. I plan to keep one running m_depth, plus the depths of the open table, row, cell and paragraph, with 0 meaning none. An m_skipping counter covers any subtree I pass over: unwanted tables, columns, shapes, nested tables, annotations, and the contents of a cell whose value already came from its attributes. The cell's text goes into m_cell. When the cell's element closes, endCell adds it for each repeated column. When a row closes, endRow reports it. The closing tag of the wanted table stops the parser with success. The Name and Attributes helpers the xlsx reader defines privately should move into a shared header so both readers use them. The xlsx file then drops its own copies.

Matching now goes by local name, not namespace, as on the xlsx side. The one place the namespace matters is value-type. office:value-type gives the type, while calcext:value-type="error" marks an error cell. That one attribute must be checked by URI against CalcExtNs. An error cell still falls through to its paragraphs, as it does now, and so does a date or time whose value cannot be turned into a number. A formula with no office value-type is still counted. Repeat counts are parsed with from_chars, defaulting to 1, and capped at 2^40 as before. Spaces from text:s are still capped at WorkbookMarkupStretchLimit.

The parser runs the whole document in one xmlParseDocument call, so advance() returns End or Failed and never More. That means repeated rows cannot wait for a later advance. After endRow I drain them at once through hasRepeats and repeat. I need to check that WorksheetText offers those and tolerates being driven this way, and that addCell takes UTF-8 bytes, since I want to hand over the cell's text in that form.

Failures need care because the parser swallows them. When a callback fails, such as over-long text, a cell past the last column, or addCell or endRow refusing, it records the failure on the text and stops the parser, and advance returns Failed. If the input read returned an error and the archive reports a failure, that failure wins over the XML error it causes. Otherwise a parse that is not well formed reports PartNotWellFormed for content.xml, with libxml2's last message or CutShort. I install an empty structured error handler so nothing goes to stderr, enable NONET, and free the context in the destructor.

The parser still spends time waiting on inflation, so I plan to wrap the entry in a read-ahead device that inflates on another thread. That is probably where much of the remaining gain lies. Tests should pin down the following: picking by name and by ordinal while skipping hidden tables; number, date, time, boolean and string-value cells; multi-paragraph text with text:s, tab and line-break; annotations left out; repeated rows and columns; error cells; too-long text; truncated or malformed content.